Asking the level rules for a number outside 0..5 quietly returns Study Words' rules, and callers get a real-looking level that reads marks and shows a game-over text. Bad level numbers should instead name no level, with rules that show, ask, record and offer nothing. A marked game should never be possible for them. Separately, the round-of-ten arithmetic for Level Five's questions and Level Four's pairs is repeated in several places. It should be stated once.

Today rules(level) indexes the table with exists(level) ? level : study_words. So an out-of-range number silently becomes level 0, and marked_game_possible then judges it with Study Words' minimum. I'll add a no_level constant of -1 and a static LevelRules built once. It has that number, no game-over text, and answers, records_score, the marking panel, unmark-this-word and reads_marks_at_every_load all off. rules() returns it whenever exists() fails. marked_game_possible returns false up front for such numbers, even on a non-marked subject. Its header comment has to change to say so, and so does the one on rules().

The round arithmetic, (place − 1)/round_size + 1 and round_size·(round − 1) + 1, is written by hand in item_begins_round, cycle_item_word, GameCycle::round_number and twice in LevelFiveScreen. I'll give it three constexpr helpers: round_of, first_in_round and last_in_round. Each of those call sites then uses them, and the LevelFiveScreen loops run from first to last inclusive.

A test should pin down the edges: the tenth place closes a round and the eleventh opens the next, for example rounds 1, 2, 3 and 84.